Pressing Enter sends the answer signal ("daan") in cases where no answer is revealed. With no question on screen it still goes out. A choice question with no correct option sends it on every Enter, and a choice question whose key holds no valid option letter sends it again on each further Enter. Whatever listens for "daan" then reacts to a reveal that never happened. The answer should go out only when an answer is actually revealed, and only once per choice question. The unit tests for the reveal logic should state this exactly.

Today the choice branch of AnswerReveal::reveal returns early only when m_revealed is already set. Otherwise it sets o.broadcast to true straight away. It then collects the option indices A to F from m_correct and sets m_revealed only when that list is not empty. So a question whose correct string has no usable letter, such as "X", is never marked revealed. Each Enter broadcasts again. A question with an empty correct string broadcasts too and then returns. Outside the choice branch, broadcast is set for any kind, including an empty m_kind, which means nothing is on screen.

The cause is that broadcast and m_revealed are tied to different conditions. I want them tied to one. In the choice branch, if m_correct is empty, I return with PaintCorrect and nothing sent. Otherwise I set m_revealed and broadcast together, so any non-empty key counts as a single reveal. I could instead gate on the parsed index list, but then "X" would never count as revealed and would send nothing. Treating a non-empty key as revealed once is simpler and matches what the operator sees. For "X" the team's marks still compare against the key, so marking A gives the wrong sound. That result is sent once and then stays quiet. For an empty m_kind I return the default outcome before broadcast is set. The default action is probably None.

There is one edge case. The existing row "no correct option" passes " " as the key and now must expect no broadcast. That only works if newQuestion trims the key, so I need to confirm the trim there. The "nothing marked" row still broadcasts but plays no sound, because the team answer is empty. Marking an option twice unmarks it, which gives the same result.

In the choice test I add a "sent" column alongside red and sound. I add a row for "X" that expects no red options, the wrong sound and a broadcast. I also tighten the second-Enter check: it previously expected a broadcast whenever red was empty, and now it must never broadcast. In the kinds test, after the per-kind loop, I clear the object and reveal with empty sounds. The result must have action None and no broadcast. The animation-place checks stay as they are.

At the screen level, the round tests should count "daan" messages. Enter with nothing shown should send none. A choice question without a key should send none, even after two Enters, and its options should stay transparent. A keyed question should send exactly one after two Enters and paint its option. That test sits in another test file, but it pins the same rule from the operator's side.